Two launch test fixtures, FollowClient and CancelOfADetachingClient, each carry their own identical copy of a fast follow clock and its `now` time point. Every test built on LaunchFixture should share one such clock, so the copies cannot drift apart.

Right now FollowClient and CancelOfADetachingClient each define fast_clock() and a steady_clock time point `now`. The clock's sleep step advances `now` by the requested duration, pauses 5 ms of real time so the processes can run, and returns true. Its reader returns `now`. Both copies are the same except for comment wording. Any new fixture that follows a client would have to copy it a third time. The shared base is LaunchFixture, so the clock belongs there, along with an include of launch/progress.hpp for launch::FollowClock.

I would rather move the helper into the base than add a free function. The clock captures `this` so the test can read and advance `now`. A member keeps that simple. In the base I spell out std::chrono::milliseconds(5) instead of using `5ms`, because I'm not sure the fixture header brings in the chrono literals. The `now` member is declared after fast_clock, which is fine, because a member function body sees every member of the class.

After the move, FollowClient has no body of its own and gets a short comment. CancelOfADetachingClient drops its fast_clock and `now`. The existing tests should still pass without changes.